Bloomzap's widgets currently take on whatever style the platform gives them, so they look different on each system and not like the game itself. The game should apply one consistent visual style of its own to every window from startup.

Right now GameProgram::setUpApplication sets the application name and the desktop file name, sets the usual icon sizes through programicon::setUsualSizes, and installs font substitutes. Nothing ever chooses a widget style, so Qt falls back to its platform default and the game looks different on each OS. I want one style class, GameStyle, that carries the game's look, and I install it with QApplication::setStyle here. Doing it in this function means it takes effect before any GameWindows or other widgets exist, so no widget is polished with the old style. A per-widget style sheet is the other option, but it spreads the look across many places and costs more; one QStyle subclass keeps it in one spot.

QApplication takes ownership of the style object, so the bare new is fine. GameStyle needs its own header and source, and the build has to include them. A test should check that QApplication::style() is a GameStyle once setup has run.